This test file does not match the project's formatting style. One include sits out of alphabetical order, and the boolean expression in the `diagnostic` helper wraps in a different place than the formatter would put it. Clean these up so an automated format check passes and later diffs stay free of whitespace noise.

Right now `#include <QToolButton>` sits between `QPushButton` and `QRegularExpression`, which breaks the alphabetical ordering of the Qt include block. The formatter would move it after `QTest`. The `diagnostic` helper's return expression also splits its `||` chain where a column-limited formatter would not: it puts the `nrnotfound` check on the second line next to `msg error`. A formatter packs as much onto each line as fits, so the `nrnotfound` check moves up onto the first line and `msg error` and `missing file` each take their own line.

This is purely cosmetic. The includes are the same set, and the regex `^error [2-8]$` plus the three substring checks keep the same operands and the same short-circuit order. Behaviour should not change. I would rather rerun the project's formatter than hand-edit, so the result matches whatever the format check enforces. There is nothing new for a test to pin down. The existing tests that use `diagnostic` should pass unchanged.